The shortcut window freezes when the main window's path box names something on a network share whose server has stopped answering. To decide which of its file, folder and location buttons to enable, it checks the drive directly on the GUI thread, and it repeats that check every idle tick. The window should stay responsive at once, with those buttons off until the answer is known, and it should follow the path box to a path that exists.

Right now `updateActions` calls `platform::fileExists` and `platform::folderExists` on `m_host.pathText()` inline. The idle timer runs it every 250 ms, so a hung share blocks the UI each time it fires. The find and folder-structure windows have the same problem and get the same treatment. Each window gets a `PathCheck` owned by the form. `updateActions` asks it to `look` at the current path and then sets the buttons from what it already knows. When the job reports back through `answered`, the new `showPathBox` sets the three buttons again. The only alternative I see is a shorter timeout on the same synchronous call, but that would still block the event loop on every tick.

`showPathBox` rereads `pathText()` rather than using whatever path the answer was about. That way, if the path box has moved on, the buttons show what is known for the current path, and they stay off until that path's own answer arrives. An empty path simply reads as neither file nor folder. Presumably `PathCheck` avoids starting a new job for a path that is already being checked, but I still need to confirm that.

The existing enabling test now has to wait until `pathBox->knows(path)` before comparing. A new test mounts a hung share and checks four things: `updateActions` returns quickly, the buttons stay off, they turn on once the path box points at a real file, and every `Job` has exited once the share is released.